The settings panel is a small class that holds nothing but a reference to the dialog host, and every click handler builds a fresh one just to call a single method. It also owns window layout: the small and large window sizes, the width threshold and the advanced-toggle captions all live in the panel's header, and the toggle handler resizes the window itself. Window layout belongs to the dialog, not to the settings panel. I want the panel's handlers to be plain operations on the host or view, the resizing to be the dialog's job, and existing behaviour to stay the same.

Today CSettingsPanel stores an IDialogHost& and has five methods: FillOptionLists, OnStnClickedAdvancedToggle, OnBnClickedReadSettings, OnBnClickedWriteSettings and OnBnClickedFactoryReset. The dialog calls them as CSettingsPanel(*this).Method(), so the object never outlives the call and has no state beyond the reference. The header also defines kSmallWindowWidth/Height, kLargeWindowWidth/Height, kLargeClientMinWidth and the two toggle captions, and includes res/status_texts.h. So anything that wants window sizes has to include the settings panel.

The toggle handler is where layout and settings are mixed. It reads the client width. If the width is below kLargeClientMinWidth, it sets the caption to kTextToggleClose and grows the window to the large size. Otherwise it sets kTextToggleOpen and shrinks the window. Either way it then calls ReadAllBlocks with ReadReporting::FailuresOnly. Only that last step is settings work. I'll move the width check, the caption and the resize into CVornakDlg::OnStnClickedAdvancedToggle, keeping the same comparison and the same branches. The panel keeps a function, ReadSettingsQuietly(IDialogHost&), that does only the failures-only read, and the dialog calls it after resizing. The layout constants and captions need a home that the dialog and the tests can include without pulling in the settings code. The identity handlers get the same class-to-function treatment on the dialog side.

I'm turning the class into free functions rather than giving it more state or making it a member of the dialog. The handlers touch nothing but the host, so the class adds only the m_host. prefix. FillOptionLists never needs the host at all, only the view, so it takes an IDialogView&. That also lets OnInitDialog pass the view it already holds. The remaining bodies change only by replacing m_host with host. The write steps, the AllSelectionsSet guard with kTextWriteNeedsRead, the per-step reporting and the factory reset's ok-or-error status all stay as they are.

One wrinkle is names. The dialog has member functions with the same names as the new free ones, such as OnBnClickedReadSettings and OnBnClickedWriteSettings. Inside those members an unqualified call would find the member first, so the dialog has to call the free functions with a leading :: qualifier. Also, the header no longer includes res/status_texts.h, but this source file still uses kTextWriteOk, kTextWriteNeedsRead and kTextFactoryResetOk, so it has to include that header directly. Any other file that got status texts or window sizes through the settings panel header probably needs its own include now, and I should check for those.

The test fixture currently holds a CSettingsPanel m_panel{m_host}. The read, write and reset tests can call the free functions with m_host. Option filling becomes FillOptionLists(*m_model). The toggle no longer exists in the panel, so toggle tests have to go through a CVornakDlg built on the same model and link. The fixture then needs the dialog and layout headers. The dialog constructor is gaining an UpgradeTiming parameter, so I need to confirm how a two-argument construction in the test still compiles.

The tests should pin down that toggling from the small window sets the close caption and the large size, and that toggling back restores the open caption and the small size. They should check that each toggle then runs the read, reporting failures of the first two blocks but never success digits. Read, write and factory reset should keep their existing status sequences exactly, and filling the option lists should still leave the option controls empty until a read succeeds.